The start-up benchmark compares portaqx start-up against an empty C++ program using wall time only. portaqx pins itself to the first processor right away, so on a busy machine its wall time also counts time spent waiting for that processor, and the ratio looks worse than the real cost. The report should also show the CPU-time ratio, so a reader can tell that waiting apart from actual start-up work.

Right now the start-up loop runs `shop.Run(empty)` kStartRuns times and keeps only `.wall`, tracking best and total by hand. The ratio printed afterwards is `best / nothing.wall`, where `nothing` already comes from `Best` over `shop.Spawn` and so already carries a `Times` that probably has a `cpu` field. The portaqx side discards its CPU time entirely. Because portaqx pins itself to the first processor at once, its wall time on a loaded machine includes waiting for that processor, and the empty program has no such pin, so a wall-only ratio is unfair to portaqx.

Rather than adding a parallel CPU minimum to the hand loop, I reuse `Best` for the start-up runs too, so both sides are reduced the same way. The lambda still adds `t.wall` to `total`, which keeps the mean readout unchanged. I need to check how `Best` chooses its result; if it keeps the run with the best wall time, the cpu it reports belongs to that run and is not the lowest cpu seen. I print both ratios, wall and CPU, next to the existing 1.5x target, and add a short comment saying why CPU time is there.